When the app starts, or when a folder is shown from the command line, the folder tree selects that folder but its row often ends up out of view. The tree reads folders in the background. When folders above the selected one arrive or get sorted after the initial scroll, they push the row down past the visible area. This happens most with a folder that sorts late among many siblings. The user then has to hunt for where they are. The shown folder should stay visible until the user moves around in the tree themselves.

Right now the constructor scrolls the tree to the working folder's index with EnsureVisible and makes it current, and showFolder expands the folder's index and scrolls to it the same way. Both scrolls happen once, at the moment the folder is made current. QFileSystemModel fills folders asynchronously, and it refills them when they change. Rows inserted above the current one, or a re-sort that moves them, shift its visual position afterwards. Nothing scrolls again, so the row drifts out of the viewport.

My fix is to re-reveal the current index whenever the model reports new or moved rows. The signals are directoryLoaded, rowsInserted and layoutChanged. Those fire in bursts, so I coalesce them through a single-shot zero-interval QTimer and scroll once per event-loop pass, after the view has processed the change. I could scroll directly in each slot, but that would run many times per load and could scroll before the view's layout caught up. Polling on a timer would be wasteful and would also fight the user.

The important edge case is the user. Once they click, wheel, drag the scrollbar, or press a key in the tree, auto-scrolling must stop, or it would yank them back. I add a member flag (default true, declared in the header), cleared on MouseButtonPress and Wheel through EventHook on the viewport, on the scrollbar's sliderPressed, and in the existing KeyPress hook. showFolder sets it back to true, since a new shown folder should be revealed again. The timer slot checks the flag too, in case the user acts between start and timeout. Scrolling via the scrollbar's arrow buttons isn't covered. That is probably acceptable for now.

Tests should pin two things. First, at startup the current index's row top-left lies in the viewport once loading settles (QTRY). Second, a shown folder nested under a directory sorting after many siblings (say sixty "aaNN" folders, then "zz/deep/er") ends up visible, and is still visible after a short wait once every level is read and sorted.